Spec objects exposed to Python have no way to build an extended spec from an existing one. Users want to call `spec.extend(...)` and get that result directly, without rebuilding the spec by hand and risking drift from the original.

The Python spec type's `PyMethodDef methods[]` table lists `noneable`, `freeze`, `materialize_default`, `format`, `is_compatible` and `to_json`, but nothing for extending a spec. The plan is to put the logic in its own unit under `typing/value_spec/extend.hpp`, exposing `spec_extend`. The binding file then only includes that header and registers `py::method<spec_extend>("extend")` next to `materialize_default`. This keeps the binding file a thin table instead of growing more inline logic. Unlike `to_json`, the entry gets no hand-written signature docstring for now.

Elsewhere, a file has a local `attr_bool` helper that reads `obj.Name` and requires it to be exactly True or False. Extending will probably need the same strict check, so I'm moving it to `engine/spec_ops.hpp` rather than copying it, and that file now includes the shared header. Tests should show that `extend` is callable from Python and returns a usable spec. They should also show that a non-bool attribute is still rejected exactly as before.